Starting a row currently walks every channel's command twice: once just to spot tempo slides (T0x or T1x), then again for pattern delays, fine delays and restart effects. Each pass formats the effect as a string for every channel, so this is repeated per-row work. I want the row's commands read once per row. Behaviour must stay exactly the same: tempo slides still switch rows to careful mode for every module family, and rows in families other than S3M and MOD still get no delay or restart handling.

Right now `startRow` sets `careful_` from `rowSlidesTempo()`, which loops over all channels, formats each effect, and returns true on a "T" whose parameter is below 0x20. Then `startRow` loops over the channels again, formatting the same effect and reading the same parameter, to collect `patternDelay`, `fineDelay` and `mayRestart_`. That second loop has `family_ != Family::Other` in its condition, so for Other it never runs. Its body handles S3M explicitly and treats everything else as MOD through a plain `else`.

I plan to fold the tempo-slide check into the second loop. I'll set `careful_` to false up front and raise it when the letter is 'T' and the parameter is below 0x20. The loop already skips effects whose string is not exactly one character, so matching on the letter is the same as the old `effect != "T"` test. The check has to sit before the family branches, because the S3M path continues early for letters other than S and may modify `param`. The catch is that Other modules still need the tempo check, so the loop must now run for every family. That means dropping the family condition from the loop header. If I only did that, Other rows would fall into the MOD `else` and pick up B, D and E handling they never had. So that branch becomes an explicit `else if (family_ == Family::Mod)`, and for Other the loop does nothing but the tempo check. With the helper gone, its declaration in the class header goes too.

A test should pin down several things. A row with T0x or T1x sets careful mode in S3M, MOD and Other modules alike, and a row with T20 or above does not. Delay values and `mayRestart_` stay unchanged for S3M and MOD rows. An Other-family row containing B, D or E commands still gets no restart flag and no pattern delay.